The duration-to-seconds conversion still cuts its input at line end itself, although the fields it receives are already cut when they are read. The conversion should take its text as given, and its header should pull in only the text-handling code it needs, not the block input state.

Right now `DurationToSeconds` calls `CutAtLineEnd` and then matches the text's length against a table of three layouts (8, 9, 10 characters), summing weighted digits. Cutting here is redundant once fields arrive cut. It also ties the timecalc code to the input-side slot header, and the header to `input/block_state.h`. I'll drop the cut and document that the text is taken as it is. I'll also include the text slot header directly, which probably now provides `DurationText` for `SecondsToDuration`. The layout table can go too: the length gives the hour width, and minutes and seconds always sit at fixed offsets from the end. Those offsets are size minus 5 and size minus 2.

There is a catch. An uncut "HH:MM:SS\n" is 9 characters and would now be read as a three-hour-digit layout. So every caller must cut first, and I still need to check each call site. Tests should pin the three lengths, 0 for other lengths, unread separators, signed 8-bit digit codes, and wrap modulo 2^32.